Two fuzz targets, the text-wrap one and the text-model/layout one, each carry their own identical copy of the helper that builds a glyphless font from the fuzz input's width bytes. I want one shared definition so the targets cannot drift apart and fixes only need making once.

Today both fuzz targets define a local set_widths(ImFont&, const std::uint8_t*) in their anonymous namespace. It sets FontSize to 16, resizes IndexAdvanceX to 0x3100 so that U+3000 is covered, fills each entry with widths[c % 15] / 8, and takes FallbackAdvanceX from widths[15]. So it reads 16 bytes: 15 cycling advances plus a fallback, even though the comment says the advances "repeat the 16 given widths". The second copy even admits it works "as the text_wrap target". The bodies are identical, so any later tweak would have to be made twice, and a missed copy would quietly make the two targets explore different fonts.

I will move the function into a shared header, fuzz_font_widths.hpp, inside hashgen::fuzz. Each target will include that header and pull the function in with a using-declaration, so the call sites stay the same. The shared version should probably keep the behaviour exactly as it is, including the 15/16 split and the 0x3100 table size, so that existing corpora still produce the same widths. Fixing the comment there is reasonable. Both headers, kHeader 18 and 19, must still supply at least the 16 width bytes. The build setup for both targets needs a look to make sure it can find the new header.